The pages window can be opened, but it shows nothing and does nothing. It should list the browser's open pages with a running total, mark the page currently shown, and let the user show or close a page with the keyboard. It must stay current as pages open or close elsewhere, and close itself when the browser window it lists goes away.

Today PagesForm has only a constructor that takes a PageListing, a destructor and a static open. It holds no widgets and no reference back to the listing, so it cannot fill a list or act on one. I am giving it a list widget (lstPaginas), a total label (lblTotal), and refill, showChosen and closeChosen helpers. I am also overriding acceptAnswer, so the window's accept action shows the chosen page. Open should also leave the shown page selected. The listing emits changed, and I refill from that signal.

The listing belongs to a browser window that can close before this form does. A plain reference would then dangle, so I am keeping it in a QPointer and closing the form once the pointer goes null. Forms::get now forwards constructor arguments, so open can pass the listing through it. A test should pin down the table layout and title, keys and clicks, pages added or dropped elsewhere, and the listing going away.